When a recovered folder in the tree holds no files of its own, the file list on the right stays empty, even though there is plenty below it. A card's root that holds only DCIM is the common case. The user sees a blank pane and has to go back to the tree to find their way down. In that situation the list should show the folder's subfolders. The user should be able to check them there, and a double click or Enter on one should open it as the tree would. Once files appear in the folder during a scan, the list should switch to showing them.

At present, SetCurDirItem sets FShownRows to the size of FFileItemList. FileAt indexes that list, and data() returns nothing for a row without a file item, so a folder with only subfolders gives zero rows. I want the model to show the subfolders in that one case. The choice is a flag, FShowsFolders, set when the folder is entered and its file list is empty. I prefer this to mixing folder rows and file rows together. Mixing would change how every folder with files looks, and it would break the row-to-file mapping that FileAt, the thumbnail workers and the filter already rely on.

The model then needs a few pieces. DirAt returns the subfolder for a row, and FileAt must return null while the flag is set. A kFolderRole lets the filter proxy tell folder rows apart. The filter should probably let folder rows through so the way down stays open, but I still need to check the filter model for that. A FolderData helper answers name, type, tooltip and check state for a folder row. RowsOf picks which list to count.

The scan is the tricky part. Files can arrive in a folder that was entered while it was empty. FlushInserts therefore has to notice the first file, clear the flag and reset the model rather than insert rows, because the rows change meaning. Inserts of further subfolders go on through the same RowsOf count. The main window has to route double click and Enter to opening the folder instead of the preview. A test should select DCIM and check that ShowsFolders is set, that there is one row, that DirAt is non-null while FileAt is null, and the name, type and tooltip. It should also check that a type filter keeps the row, that checking the row checks the tree, and that Enter opens the folder and the list then shows its three files.